Date fields in the record windows and the billing form only take typing section by section, so a user cannot type or paste a whole date. They should accept a full date typed in the short date format's day, month and year order: with separators, as bare digits, or in ISO form. Anything that is not a real date in that order should be rejected, not guessed.

Today every date field is a plain QDateEdit built with setCalendarPopup(true), in TRecordWindow::AddDate, TGridRecordWindow::NewDate and TfrmBilling::NewDate. I will swap these for a TDateEdit from platform/date_edit. That widget needs one pure function that turns the typed text into a date, so I am declaring TypedDate(text, format, today) beside ShortDateText. Passing the format and today in, rather than reading the locale and clock inside, keeps the function testable.

The reading is strict. "yyyy-M-d" is accepted in any format. Otherwise I take three groups of digits split by "/", ".", "-" or a blank, or bare digits of length 6 or 8 only. I map them by the order of d, M and y in the format, falling back to day-month-year when the format lacks any of them. The year must have two or four digits. A two-digit year goes into today's century, then moves back 100 years if it is more than fifty years ahead, or forward 100 if it is fifty or more years behind. Days the calendar does not have give none. Tests should pin the order (14/12/2026 fails for M/d/yyyy), the 76/77 boundary with today at 15 December 2026, 31/02, three-digit years, month names, seven digits and empty text.